An interrupted download of a large file, such as an update archive, always starts again from the first byte, even when most of the file already arrived. Downloads should be able to continue from the part already in the file. They should ask the server only for the rest, and only while the body is still the one that part came from. When the server cannot give the rest, the part already on disk must stay as it was. Callers also need to learn the answer's status and headers before any of the body is written, so they can track what is being kept.

The socket's tests today record page, download, error and progress events through Recorder, and keep the progress pieces past their events. Nothing in them listens for the moment an answer's headers arrive, and no test covers a download that goes on from a part of its file. The socket is gaining a resume option on the download call, a RangeError code and a HeadersReceived event. The update window already relies on that event and on RangeError to decide whether its record of the kept part is still good. These tests pin down the behaviour it depends on.

Recorder subscribes to HeadersReceivedEvent with the "( HTTPSocket, InternetHeaders, Int32 )" signature. It logs "headers <status>" into its own list and calls an optional hook, so a test can look at the file at exactly that moment. The resume cases live in one parameterised table, like the long-download lengths above. Each row gives the server's whole answer, the expected error (empty for a completed download), the file's final contents, and the expected header announcements. Separate TEST_Fs would repeat the same setup fourteen times, and the table puts the rules side by side.

The key fixture choice is the file's starting contents: the kept 100 KiB followed by "junk past the part". That one file shows three things. A 206 that is the rest truncates the file to the part before appending, so the end result is exactly the whole pattern. A refused answer leaves the file byte for byte as it was, junk included. A 200 replaces everything. The hook's snapshot should be exactly the kept part for a 206 and empty for a 200. That confirms the event comes after the file is trimmed or emptied and before any body is written. The rows ending in RangeError, RefusedError or TryLaterError expect no announcement at all, because no body of theirs is kept. Comparing 300 KiB strings with EXPECT_EQ would flood the output, so I use EXPECT_TRUE and print only the size.

The cases I want covered are the rest with a length, without one, and chunked. I also want a rest cut short without a length, which is a LostConnection and keeps what arrived after the part. Then come the mismatched 206s, each of which must be a RangeError: a range starting one byte late, another total, a range not reaching the end, a length that disagrees with the range, no Content-Range, and a multipart answer. A 416 must also be a RangeError. A 404 must stay a RefusedError and a 503 a TryLaterError, with the part untouched. Every request must carry "Range: bytes=102400-" followed by the If-Range validator.

Progress needs its own check. When the rest is written after the part, received starts from the part and total is the whole length, so a bar carries on from where it stood. Otherwise received counts only what is written and the total is that length. The pieces must add up to what was written, and to zero for the answers that are not kept.

Some resume values give no part to go on from: from of 0, from equal to or past total, an empty validator, or a validator containing CRLF that would inject a header. With any of these the download must be ordinary. The file is truncated, no Range header is sent, and the result is the plain body. Finally, a redirect must send Range and If-Range to the new place as well, and the download event still reports the first URL with status 206.